The test fixture header, along with several other sources, no longer matches the project's formatting rules. The long parameter lists of the placement helpers run past the now-narrower line width. The files should read as the formatter would leave them, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The fixture header declares Place and PlaceReady with eighteen parameters: kind, x, y, mode, and p1 through p14, with mode and p1 through p13 defaulted to 0 and p14 defaulted to 1 because stage files pass it. These declarations were wrapped for a wider column limit. The matching definitions in the source file, the sound-handle list in SetUp, and the camera clamp in ParkHeroine have the same problem. Elsewhere, one-line function bodies such as MakeCountingObject, IsScrollPoint and MakeDouble are also laid out differently from what the formatter now produces. So the probable cause is a tighter column limit, plus a rule against short functions on a single line. I won't hand-pick a style. I'll let the formatter reflow everything so that the whole tree agrees with it in a single pass.

In this header I only need to rewrap the two declarations so that each line fits under the limit. The parameter names, their order, and every default value must stay as they are, particularly p14 = 1. The PlaceAs template already fits, so I leave it alone. Declarations and definitions should end up wrapped the same way for readability, but nothing semantic changes. No new test is needed. The checks are that the formatter reports the tree as clean, and that the existing fixture and end-to-end tests still build and pass unchanged, which confirms that no default or argument order moved.